Opening a plotter (HPGL) file whose drawing is one long polyline can take minutes before the preview appears. The cost of drawing a polyline with the drawing's pen grows with the square of its points, so a scribble of millions of short steps all but hangs the dialog. Plotter files like that should preview in reasonable time. The pixels must not change: every solid pen width, sharp turn, reversal and repeated point has to come out exactly as it does today, whether the whole drawing is rendered or only a window cut out of it.

Today DrawPolylines walks the graphic's polylines. Pen attributes swap in a geometric pen built by PenFor, with flat end caps, miter joins and the miter limit set to 3.75. Every other polyline of two or more points is shifted by (dx, dy) and drawn with a single Polyline call. With a thin pen that is cheap. With the drawing's geometric pen, the time GDI takes for one call appears to grow with the square of the point count. A polyline of two million points therefore holds up the preview for minutes.

My fix is to draw solid pens in short runs instead of one call. First I drop consecutive repeated points after the shift, which cannot change the output. Then I let a run splitter, WideLineRuns, decide where to break the line, given the pen width and the size of the bitmap selected into the DC. I read that size back through GetCurrentObject and GetObjectW. The obvious alternative is to chop the points into fixed-size chunks, but that breaks the rendering. At every cut the miter join becomes two flat caps, and the corner pixels change. So the runs have to be chosen, probably with overlap, so that together they cover exactly what one call covers. That is the splitter's job.

Dashed pens stay in one piece. Their pattern carries on along the whole polyline, and restarting it at every run would move the dashes. The shortcut therefore applies only when pens are in use and the current pen is kSolid. That means DrawPolylines must now remember the current HpglPen from PenOf, not just the HPEN handle. It starts as {1, kSolid}, matching the initial PenFor. When pens are off, the drawing stays in a single call with the thin pen, as it does now.

Edge cases I need to cover: consecutive duplicate points, which are exactly the zero-length segments a scribble is full of; immediate reversals and sharp turns, where the miter limit decides between a spike and a bevel; pen widths from one pixel up to several; and a window that cuts the line, where dx and dy are negative and much of the line falls outside the bitmap. The splitter sees the target size, so clipping has to come out identical as well.

The test in the render tests compares pixels directly. I need a reference that draws every polyline in one call, built the way the renderer builds its pen: PS_GEOMETRIC, PS_ENDCAP_FLAT, PS_JOIN_MITER plus the line type, the width clamped to at least 1, and the miter limit 3.75. I'll write it as a local helper next to the existing canvas and Read utilities, which is why the test needs the canvas and parser headers and <random>. The scribbles come from a seeded std::mt19937 so runs are reproducible. They cover pens PW0 through PW0.2, step sizes 1, 3 and 40, and 1500 points clamped to 0..300. Each is loaded in the raster style and rendered twice: whole, and in a window a third wide and a quarter tall, shifted to cut through the middle. Rows must match exactly. A guard that the whole drawing has more than 200 black pixels keeps the comparison from passing on two empty bitmaps.

Around this I'll add a dialog test that opens a two-million-point file in the raster style. It should expect a measured job, a preview bitmap and no prompts, and print the elapsed time rather than assert a bound, since timings vary between machines.